The "try again" exercise on a lost move gives confusing and sometimes wrong feedback. Its prompts all say "keeps %1 for you" with a generic value text, whether the position is a win, a draw, or a loss that can only be kept small. Worse, when the analysis ran out of time before testing every move, a move the player picks that is not on the proven list is flatly called wrong, though it may keep the value just as well. The messages should name a win by N, a draw, or a loss by no more than N. They should not call a move bad unless every alternative was actually proven not to keep the value.

Right now `TryAgain` builds a `Trial` from `index`, the verdict's `Keeping` cells and `Before.Lower`. It shows one prompt that wraps `ValueText(trial.Value)` in "find a move that keeps %1 for you". `CheckTryAgain` then does a simple membership test against `Keeping`. A hit says "Found it: %1 keeps %2". Anything else says the move "does not keep %2". The trouble is that `Keeping` is only as complete as the analysis managed to make it in its time. A miss is treated as proof the move fails even when the other moves were never tested.

The verdict already carries a flag saying whether the keeping set is complete. I'll copy `verdict->KeepingComplete` into the trial so the check can use it. That needs a `KeepingComplete` field on the `Trial` struct, defaulting to false. I could try to re-verify the chosen move on the spot, but that means running analysis again inside a UI handler. It is simpler and honest to say the move is "not among the moves proven to keep the value" and ask the player to undo and try another. When the set is complete, the old firm "does not keep" wording stays.

For the wording I'll branch on the sign of the value instead of leaning on `ValueText`. A positive value reads "keeps your win by N". Zero reads "keeps the draw". A negative value is the awkward case: "keeping" a loss means losing by no more than its magnitude, so I print `-value` and say that. The miss message becomes "loses by more than N". Exactly zero must not fall into either numeric branch. The note about swapped colours still gets appended after the prompt.

A test should cover each of the three value signs for the prompt, the hit and the miss messages. It must check that a negative value shows a positive number. It should also check that a miss with `KeepingComplete` false gives the "not all were tested" text and leaves the trial active, while a hit clears `trial_`. I should probably also check that the verdict always fills `KeepingComplete` sensibly when the analysis finishes in time. If it doesn't, every miss would get the softer message.